Creating a broadcast client can fail to allocate memory while the new handle is being registered as live. Today that failure escapes the C entry point instead of returning the out-of-memory code, and the half-built client is never cleaned up. It should report out-of-memory and free the client, just like any other failure during creation.

Right now VORLBCCreate runs open inside a try block whose only catch turns std::bad_alloc into VORL_ERR_NOMEM, and the failure path calls destroy(c). The mark and Register come after that block, outside the try. Register is becoming a wrapper around the shared live-handle table's add, and the header says that call may throw std::bad_alloc. An exception would then cross a VORL_API function into C callers and leak c. The old Register also inserted into an unordered_set, so this gap probably existed already. It just wasn't written down.

I'm moving the mark and Register into the try, guarded by rc == VORL_OK. That way they reuse the existing catch and destroy path, which is simpler than adding a second handler. The mark is set before Register, so any lookup that finds the address reads the right kind. VORLBCServerCreate gets the same treatment.

One edge case: if Register throws, destroy runs on a client that has its mark set but was never registered. I still need to check what destroy does there, and whether calling Release on an absent handle is harmless. I also need to check that a failed add leaves nothing behind in the table.

A test should force the table's add to fail and then check three things. Create returns VORL_ERR_NOMEM. *handle is not written. The address is not reported live afterward.